The parameterized object tests each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. The copies should give way to one shared helper, so the naming rule lives in one place and new suites can reuse it.

Today the contact damage suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that fails std::isalnum with an underscore. The state animation and asset body suites carry the same lambda, typed for their own case structs. Three copies of one rule will drift sooner or later. I'll move the rule into a support header next to ObjectFixture and pass an instance of it as the name generator. A plain non-template lambda can't be shared because each copy names its param type. So the shared piece should be a functor with a templated call operator taking const ::testing::TestParamInfo<T>&. It only needs T to have a name member that converts to std::string.

Each affected test file needs the new include, and its lambda is replaced by CaseName(). Generated test names have to stay exactly as they are, so filters and reports don't change. The output for the existing names is unchanged. A case name that is empty, or that clashes with another once sanitized, would still be rejected by gtest, as it is now. Nothing new needs a test. The existing suites registering under unchanged names is the check.